The Qt-backed canvas gives different pixels from the canvas it emulates in three cases. The forward- and backward-diagonal hatch brushes come out swapped, so a fill meant to fall to the right rises instead. A thin line drawn leftward or upward leaves out its start pixel instead of its end pixel, so a figure drawn point to point has gaps and overlaps in the wrong places. Ellipses and polygons still paint their fill when the pen is in the no-op mode, where nothing should reach the surface. The plates must match the reference pixel for pixel, including on repaint.

At present qtBrushStyle maps BrushStyle::FDiagonal, which the comment describes as falling to the right, to Qt::BDiagPattern, and maps BDiagonal to Qt::FDiagPattern. Qt's forward diagonal already falls to the right, so the two values have to trade places. The fix is to swap the two returns and put that reasoning in the comment, so nobody swaps them back.

LineTo sets a pen and calls drawLine from the old pen position to m_penPos. When the pen is dashed under a solid brush, it first draws a gap-coloured line the same way. Qt drops the right or bottom end pixel of a thin line whatever the direction. The canvas semantics drop the pixel at the line's end. For lines running rightward or downward these agree. For a line running leftward or upward, Qt keeps the end pixel and drops the start, and the result is wrong. The direction that counts is the major axis: x when |dx| ≥ |dy|, otherwise y. I will put this in one helper that both draws in LineTo call, so the gap line and the dashed line stay the same.

The helper draws as now when the pen is wider than 1 or the major delta is not negative. Otherwise it switches to a square cap so that both ends are covered. It then clips to the line's bounding box with the first column (or row) cut off, which is where the end point lies on a leftward or upward line. The clip is intersected with any existing clip inside save/restore, so state does not leak to later drawing. I considered nudging the endpoints by one pixel, but that changes the slope of diagonal lines and moves interior pixels. Clipping keeps Qt's rasterisation of the interior intact. Wide pens are left alone because the end-pixel rule is about thin lines.

For the no-op pen mode, Ellipse and Polygon currently go on to fill with the brush. The raster mode probably only governs the pen. Returning early when pen.mode is PenMode::Nop matches a figure that leaves the surface untouched. The polygon's existing empty-points early return just gains this condition. Rectangles and other filled figures probably need the same check and deserve a look.

The related plate changes matter too: TextPen now resets the pen to thin and solid, and the world mapping keeps the origin from the last selection. With those, the independence test can include a plate drawn after itself. Tests should check that a leftward and an upward thin line cover the start pixel but not the end one, and that a rightward line is unchanged. They should also check that a wide line is unaffected, that each diagonal hatch has its expected orientation, and that a no-op ellipse or polygon leaves the image untouched.